The test for a 256-sector DNP directory only checks the free-slot search. It says nothing about which sectors count as in use. A file listed in the last directory sector must be protected from being overwritten. Nothing past that sector should be reached. Pin both down.

The existing test builds a directory chain of 256 sectors on a DNP image. It checks that DkCbmFindFreeSlot, starting at track 1 sector 34, walks to the end and lands on track 2, sector 33, slot 7. The occupancy side, DkCbmBuildOccupancy, follows the same chain. It probably has the same cap, but no test holds it there. If the two walks disagree, the writer could hand out blocks that belong to a file the directory still names. It could also follow a chain past its limit and mark junk as in use.

I am extending the same test rather than writing a new one, because the 256-sector fixture is already set up. I place an entry "IN" in slot 6 of the last sector, pointing at track 2 sector 200. Then I link that sector on to 2/34 and put "PAST" there, pointing at 2/210. After building the map, 2/200 should read 1 and 2/210 should read 0. This confirms the limit is the same 256 sectors for both walks.